Large scenes with many devices and nodes draw slowly. Each object's body, ports, arrows and labels are drawn one after another, so the frame keeps switching materials, lighting and text state. Far-away nodes, ports and arrows are drawn with the full sphere and cone geometry even when they cover only a few pixels or less. I want the opaque object pass to be much cheaper on big scenes while looking the same, within a small tolerance. The current one-object-at-a-time drawing should stay available as a reference to check the faster frame against.

Today Draw loops over ObjList and calls DrawObject for each object. DrawObject handles the body, the ports and arrows at their sockets, the selected-port dots, and the leader lines and texts through Labels. Every object pays for its own material setup, its own lighting toggles for labels and its own text state. The node sphere and the per-face port and arrow lists are drawn at full resolution however far away they are. The cost comes from both: redundant state changes per object, and geometry that far exceeds the pixels it lands on.

I'm adding a second path, DrawObjects, and keeping the per-object one behind a FrameInOrder flag so a frame test can render both and compare them. The new path walks the list in passes. First come the bodies in list order. Then all ports, then all arrows. Then the dots. Last, every leader line and every label, with lighting turned off once. Lights and displays still go through DrawObject. Afterwards I forget the cached material, because they set their own. A small TMaterialCache stores the last diffuse, ambient, specular and shininess and skips a glMaterial call when nothing changed. Any list that sets its own material, meaning an object's own ObjDL or a non-standard port or arrow list, also clears the cache.

For level of detail I could have scaled tessellation from camera distance alone. But the matrices and viewport already give pixels per unit at a point, so TPixelScale takes the clip-w row of P·MV and the larger axis scale. LodLevel turns the on-screen diameter into a level: under 1 pixel means not drawn, and the thresholds in SphereLimits and ConeLimits choose the levels up to exact. A point at or behind the eye, or a NaN diameter, falls back to exact rather than being dropped. I only substitute the LOD lists when the object uses the standard shared list: NodeDL for nodes, and PortsDL or ArrowsDL plus FaceId for ports and arrows. Custom geometry is left alone. The LOD lists leave out shininess, so the pass sets it with Shine: 50 for nodes and 80 for ports and arrows.

Some edge cases need care. A port whose FaceId or PosId is out of range is skipped, not indexed. Concealed nodes skip their body, their ports and their port labels. Their arrows and their own name or description labels still run, and I need to check that this matches DrawObject. Selected and glowing objects still wrap their calls in Emission/NoEmission. The leader lines go into one interleaved float buffer and the texts into a TTextBatch. Both live across frames so their storage is reused. The line buffer is drawn with client arrays under glPushClientAttrib, so the vertex-array state around it is left as it was.

Other places need changes too. BuildSharedLists has to generate NodeLodDL, and PortLodDL and ArrowLodDL with one list per face at each level, with the exact level repeating the existing geometry. IsSharedList and FreeSharedResources have to know these ranges. The header needs LodLevels, the new ids, DrawObjects and the flag. Draw has to pick between the two paths, and between DrawShadows and a batched shadow pass. DrawShadows should also restore the state it leaves behind, because the pass after it no longer resets that state per object.

A test should render one scene with FrameInOrder set and unset and compare the pixels within the frame tolerance. The scene should include selected objects, selected ports, concealed nodes, custom lists and labels. It should pin down LodLevel's bounds: exactly 1 pixel is drawn, just under 1 is not, NaN gives exact. It should check that an unchanged material is set only once while a changed one is always set.